What makes up the "kept" scan is spread over several places: the entry list sits in the entry source, the scanned root is a bare string passed in by reference, the command keeps a flag saying the scan was adopted, and the presenter remembers the opened file's name and timestamp on its own. These pieces can drift apart. For example, an edited list that replaces the kept scan should still report the same root and the same saved file and time it came from. I want the kept scan held as one whole. Opening, editing, rescanning and stopping should then always agree on what is shown.

Today `CLiveScanCommand` is built with a `std::string& lastScannedDir` and writes the list into `m_source.Kept()`. In `Adopt` it sets `m_bAdopted = true`, and in `Begin` it clears all three by hand. `ReplaceKept` swaps the list into `m_source.Kept()` and treats an empty `m_lastScannedDir` as "nothing kept". The command keeps the file a scan was opened from only in `ScanPath()`, which the next scan's `Begin` overwrites. The presenter fills `m_strOpenedFile` and `m_openedMade` only when it handles `ScanOutcome::Opened`, reading `ScanPath()` and `OpenedMetadata()`. Its notes then take the unreadable count from `m_source.List()`, not from the kept list.

So the truth about the kept scan lives in four places, and each path through the code has to remember to update every one. An empty string also stands in for "no scan", which is fragile. `Begin` compares `fields.m_strStartDir == m_lastScannedDir` with no separate check that anything is kept. I'd rather not add more flags or more reference parameters; that only spreads the state further. Instead I'll give the kept scan one owner that both the command and the presenter take by reference. It holds the list, the root and an origin, and answers `IsValid()`, `IsOpened()`, `Root()`, `List()` and `Origin()`. The operations I need are `Take`, `ReplaceList` and `Clear`. `ReplaceList` changes only the list, so an edited list keeps the root and the opened-file origin.

`Adopt` gains a `ScanOrigin` argument, so the caller says where the list came from, such as the file name and the made time. That makes the presenter's copies of that state unnecessary. `Show` on `Opened` stops storing them, and `ShowNotes` reads everything through `m_command.Kept()`, including `UnreadableCount()`. `FillKeptScan` should take the kept object rather than the source and the root string separately. `Begin` checks `m_kept.IsOpened()` where it called `KeptIsAdopted()`. Its redraw shortcut also needs `m_kept.IsValid()`, so that an empty root never matches. The presenter's constructor and the live command's constructor both change their parameter. Every test fixture builds one kept object and passes it in. The other call sites, including the real window, still need a look to see where their kept object lives.

There are some edge cases. `ReplaceKept` with nothing kept must still return `Busy` and leave things invalid. A stop, or an out-of-memory failure in the worker, must leave the kept object invalid, and after a stop its list should be empty too. Without that, tree items could outlive the entries they show. A real scan that replaces an opened one clears the origin, so `IsOpened()` becomes false. `Adopt` while a scan runs stays `Busy`. A measure must not disturb the kept list or its root.

In the tests I'll swap `last` for the kept object and use `Root()`, `IsValid()` and `List()`. The adopt test should pin down a few steps. First, `ReplaceKept` before anything is kept returns `Busy`. Then adopting with an origin of `"saved.json"` and `1234` reports `IsOpened()` with the given root. After the F5 that is rejected, replacing with an edited list redraws that list under the original root, and the origin's file and time survive. Finally, a real scan drops the opened state. The stop test also checks that the list is emptied, and the presenter tests read the list from the kept object instead of `source.Kept()`.